A study's results file today records only the column line and the rows. It does not say which parameter files, factors or metrics produced it. A resume or a shard merge can therefore only compare column lines. Two studies with the same columns but different metric definitions pass as the same study, or they are refused with the vague "the header differs". Each results file should carry its study's definition ahead of the columns. Merges and resumes should then check that definition and name the exact difference, so results from different studies are never mixed.

The study-run tests currently assume the column line is the first line of the results file. One takes the substring up to the first LF and compares it to "run,status,message,mF,Cf,cf,lai,nep". The resume test counts the LFs before the cut and subtracts 1 for that single header line. The merge test expects the refusal to contain "the header differs". Once results files begin with "# KEY: VALUE" definition lines, all three assumptions break. Matching on the first line also means the tests never check that the definition is there at all.

I'd rather not strip the "#" lines by hand in these tests. I'll read the file back through read_results and assert two things: the header is the column line with its LF, and definition_text equals definition_text(study_definition(model, one)). That pins down the bytes written as the study's own definition, not some nearby text. For the resume test, the number of lines before the rows is the size of the parsed definition plus one for the columns. The cut count then stays right however many definition lines the study writes. This holds only if each definition entry takes exactly one line, which is probably the format but is worth a check in study_definition.

The merge refusal between parts[1] and the other study now reports that the parts come from different studies. It names the differing key, here metric. It lists each side's values with its file: cf, lai and nep in parts[1], and only cf and lai in other.results_file. The test should match that full message, so the reported wording and the ordering of values per file are both fixed. The CLI tests need the same kind of adjustment: they filter out "#" lines, find the cut after the column line, and expect files without a definition to be refused on resume.